When the program closes while calls are still up at the phone, each of those calls is ended and written into the call history. When the program starts again, the phone reports the same calls as new, and they end up in the history a second time. One phone call then fills two lines, with a wrong start or answer on the second. What is wanted is that a call still at the phone across a close and restart keeps a single history line. The line should be brought up to date when the call really ends, so the history stays truthful.

Today MyCallsMaster::Clear simply erases every listed call through EraseCall. Each MyCall's destructor stops its recording and writes its history line. Nothing of that is remembered. The constructor reads only the own extensions from the station configuration. NewCall either updates a call already listed or builds a fresh MyCall from the report. A call the phone still holds when the next run connects therefore becomes a brand-new history entry. The older line written at the close stays as it is.

I want the close to remember which calls were still at the phone and which history line each one got. The next run can then hand that line back to the matching call. On the MyCall side, the destructor's work moves into a Finish that runs once and returns the record id of the line it wrote. A LeftOpen method describes what the next run needs. ContinueHistoryLine adopts an earlier line so that the call's real end replaces it. In MyCallsMaster, Clear notifies the viewers, calls Finish, gathers a HistOpenCall for each call that got a record id, and then pops the call. The constructor loads the remembered calls from the data folder. I take that folder from AppDataDir and treat an AppError as "no folder", so a program without history simply skips all of this. NewCall checks a freshly built call against the remembered ones and continues the matching line before adding the call.

Matching by phone call id alone is not enough. The phone's ids may come round again, for instance after the phone restarts, so a later call could take over an unrelated line. I also compare starts. The phone gives whole seconds and each report is dated on arrival, so an exact match would miss. I allow the starts to differ by up to kSameStartSeconds, which is 10, in either direction. A matched entry is erased from leftOpen_, so two new calls can never take the same line.

The stored file needs care. If the last close left calls open, the file still names them, and the next Clear has to replace it even when it has nothing to write. Otherwise stale entries would come back on a later run. The leftOpenStored_ flag records that. Its initial value is whether anything was loaded. For the start to be comparable, MyCall now takes its created mark and date from the report's mark rather than from the clocks. That part of the change lives in MyCall and HistOpenCalls, and I still need to check the store's read and write paths.

Tests should pin down the following cases. A call cleared at close is remembered with its record id. A new report with the same id and a start within 10 seconds continues that line and consumes it. A start further off, or a different id, gets a fresh line. A second matching report does not reuse the line. A clear with no open calls still replaces a previously stored list.